The check that a leaked descriptor stays out of child commands currently lives in the exec tests, apart from the SystemCmd test that already covers descriptor inheritance. It belongs in one place, with a strict expectation: a command sees only descriptors 0, 1 and 2, even when a library leaves a socket pair open without close-on-exec.

The exec test file has CommandsInheritOnlyTheStandardDescriptors. It opens a socketpair without close-on-exec, the way libcurl opens its wake-up pair. It then runs "ls /proc/self/fd" through exec::run_command and exec::get_output_lines, and expects exactly 0, 1, 2 plus the descriptor ls reads the directory through. Meanwhile SystemCmdTest's NoOtherDescriptorReachesTheChild builds its expected set from whatever descriptors the test process has open without FD_CLOEXEC. That expectation is loose: an inherited leak simply shows up as expected.

I'm moving the leaking socketpair into the SystemCmd test, and that test will demand exactly "0\n1\n2\n" from "ls /proc/$$/fd". Because $$ names the shell, ls's own directory descriptor doesn't appear, so an exact string works. The other "sleep 1" command stays, which still shows that one command's pipes don't reach another. The exec test then becomes redundant. I drop it, along with its sys/socket.h include, and probably nothing else in that file needs the include. Both ends of the pair must be closed at the end of the new test.